Statistics on large weighted lists are much slower than on plain lists of the same size. Plain values switch to a faster sort once the list is big, but weighted values always use a comparison sort. On top of that, the weighted mode and the weighted median without outliers each sort the data again instead of reusing the sorted list that is already cached. The results must stay exactly the same: -0 before 0, each weight kept with its value, NaNs last. What is wanted is for weighted measures to scale the way plain ones already do.

Today `radix_sort` handles only a `std::vector<double>`. It builds the order-preserving 64-bit keys inline, counts all 11-bit digits in one pass, scatters the keys LSD-first, and turns the keys back into doubles at the end. `sorted_copy` of a plain list uses it at or above `radix_sort_threshold`. The weighted `sorted_copy` first sets the NaNs aside into `nan_weights`. It then always calls `std::sort` on value/weight pairs, with a comparator that places -0 before 0. So a large weighted list pays full comparison-sort cost. Moving pairs around during that sort is also more expensive than moving keys.

I want the radix path for weighted data too, but the weights must travel with their values. The cleanest way is to split the key transform out of `radix_sort`. `order_key` and `of_order_key` do the bit mapping, and `radix_sort_keys` sorts a key vector and can scatter an optional parallel payload of doubles in the same pass. `radix_sort` then becomes three steps: transform, sort, transform back. Its output stays the same. I prefer a payload pointer over a templated pair sort or sorting an index permutation. A permutation would mean an extra gather afterwards, and a key-plus-payload scatter touches each array once per digit. When the pointer is null, no payload buffer is allocated at all.

The sign handling has to match the comparator I'm replacing. A negative number's key is its bits inverted. A non-negative number's key has the sign bit set. So -0 maps to 0x7FFF… and +0 to 0x8000…, and -0 sorts first, just as the `std::signbit` tie-break does. NaNs never reach the keys, because they are already split off before sorting. LSD radix is stable, so equal values keep their input order along with their weights. `std::sort` never promised that, so nothing can depend on the old order among equal values. `sorted.weights` is filled and then swapped with the payload buffer on every pass, but there are six passes, so it ends up back in its own storage and keeps the capacity I reserve for the NaN tail. Below the threshold I keep the existing `std::sort` branch as it is.

The second cost is re-sorting. `mode(WeightedValues)` calls `sorted_copy` itself, even though the caller's shared work already holds `weighted_sorted()`. I will add an overload `mode(list, sorted)` that takes the sorted view and have the original forward to it. The measure for مد then passes `w.weighted_sorted()`, the same way the plain branch passes `w.sorted()`. The overload still takes `list` as well, because the tie rule ("first row comes first") probably needs the original row order. I should check that the body's use of `list` and `sorted` still matches that rule after the split.

In `median_without_outliers`, the weighted branch rebuilds a weighted list from `outlier_split()` and sorts it again. The comment already there points to the better route: whether a value is an outlier depends only on the value, so filtering the sorted list with `is_two_sigma_outlier` keeps it sorted. I will move the mean and standard deviation computation above the weighted branch and filter `weighted_sorted()` directly, keeping each weight with its value. The header needs the new `mode` declaration.

Tests should cover a weighted list of at least `radix_sort_threshold` values with negatives, both zeros, duplicates and NaNs. The values should come out in the same order as the comparison path, every weight should stay attached to its value, and NaNs should come last. The new mode overload must return the same result as the old one, including on ties. The weighted median without outliers must match what the old split-and-resort gave, with and without outliers present. The plain `radix_sort` should still round-trip values, -0 included.